The administration console shows the whole message log, and an administrator cannot narrow it. To find a conversation they have to scroll through every line by eye. They want a search that keeps only the messages whose sender, recipient, subject or body contains the typed text, ignoring case, and that reports how many messages match. A message whose body runs over several lines should appear whole. Damaged or hand-written lines that are not a complete message should never match a search, but should still appear when the search is empty.

Today the console reads the log and lets the test check that it gets every physical line as stored. Nothing groups those lines into records, so there is nothing to search by field. A plain substring search over the raw lines would be wrong in several ways. It would match dates and times, such as "10:00". It would match the quote-comma separators between fields. It would match text in a cut-off line or a hand-written line. It would also find only one line of a body that spans two lines.

I plan to build a `MessageLog` from the lines once and parse them into records. Each record has date, time, sender, recipient, subject and body, and it remembers which physical lines it covers. A quoted field may run past a line end, so the two-line body stays one record. A line whose fields break off, like the entry cut in the recipient, belongs to no record, and neither does free text. `recordCount` counts only the complete records. `findLines(text, &records)` returns the line indices of matching records and sets the number of matching records. It compares case-insensitively against sender, recipient, subject and body, and never against date or time. An empty text returns every line, including lines that belong to no record, together with the full record count. The console can then keep the log it has read and show a subset of it on each keystroke, without reading the file again.

The test should pin down several behaviours. An empty search gives all five lines and two records. "SHINE" gives both lines of the multi-line record. "hana" matches by sender. "ken" and the hand-written text give nothing because they belong to no record. Time text and the separator give nothing because those fields and separators are not searched. The wiring of the search box and the count label to this search still needs a look.